The simulator today only answers cleanly: apart from --help it accepts no options, so there is no way from the command line to make the simulated calibrator misbehave the way a real serial line does. We want to be able to start it with a chosen share of replies corrupted by realistic line noise, through `--noise P`, with `--seed S` so a noisy run can be repeated exactly. That lets us exercise the programs' checksum, resync and timeout handling by hand against a misbehaving line. Bad values should be refused with a clear message.

Right now `main` walks the arguments with `strcmp`, answers `--help` or `-h` with the usage text, and rejects anything else as an unknown argument with exit code 2. The instrument it then starts is only ever perturbed through `InjectFault`, which is an in-process call meant for tests, so someone running the simulator from a shell gets a perfect line every time. The instrument is gaining a `SetNoise(share, seed)` setting backed by a seeded line-noise generator. What the simulator program itself is missing is a way to reach that setting.

I'll add `--noise` and `--seed`, each accepting either "--name VALUE" or "--name=VALUE", and call `instrument.SetNoise(noise, seed)` before `Start`. The defaults are noise 0 and seed 1, which matches the seed default of `SetNoise`, so a plain run behaves as before. I'm switching the loop to `std::string_view` because it makes prefix tests and the `=` split simple. For numbers I'll use `std::from_chars` and require that it consumes the whole text. `atof` or `strtoul` without an end check would quietly accept "0.1x" or an empty string, and `strtoul` would also wrap "-1" into a large seed. With `from_chars` into a `std::uint32_t`, a minus sign is a parse failure and anything above 4294967295 reports out of range, so the seed message can state that range honestly.

There are some edge cases in the noise value. `from_chars` for double can accept "nan", and NaN fails every comparison. So the range test is written as `!(noise >= 0.0) || noise > 1.0`, which rejects NaN along with negatives and values above 1. An option with its value missing at the end of argv makes `OptionValue` return false, and that becomes the specific error rather than a crash. The dispatch checks the prefix "--noise" or "--seed" first, so something like "--noisex" lands in `OptionValue`, fails the exact-name and `=` checks, and gets the noise error message. That is acceptable, because it still exits 2 with a pointer to the right option. Giving `--seed` without `--noise` is harmless: the share stays 0. `std::uint32_t` needs `<cstdint>`. It probably arrives through the instrument header, but I should include it directly. After this, `<cstring>` may no longer be needed here.

The usage text has to describe the new options, including which corruption patterns exist and that they occur equally often. That description must stay in step with whatever the noise generator actually draws, so I'll check it against the generator's pattern list. The `-h` alias also gets listed.

For tests, the parsing lives in `main`, so the cheapest checks run the binary. They should confirm that `--noise 0.1`, `--noise=0.1` and `--seed=7` are accepted, and that 1.5, -0.1, "nan", "0.1x", a missing value, a seed of -1 and a seed of 4294967296 all exit 2. At the instrument level, the recording hooks should pin down three things: the same seed yields the same sequence of corrupted replies and patterns, share 0 corrupts nothing, and share 1 corrupts every reply.